The cashier sign-in checks produce their user-facing messages as fixed English text. That covers the PIN lockout wait message, the failed sign-in wait message, the offline refusals for an unknown user or a missing password setting, and the question asked before an API key change. None of these can be translated, so a till running in another language still shows them in English. These messages should be picked up by the translation tooling and shown in the active language, the same way the online sign-in, test printing and directory download messages are being made translatable.

Today the file builds these texts with QStringLiteral, or with QString::fromLatin1 for the apiKeyChangeText constant, so lupdate never extracts them and no translator can supply a translation at runtime. The file keeps helpers such as offlineLimit and waiting in an anonymous namespace, with free functions such as pinWaitMessage, signInWaitMessage, signInOffline and apiKeyChangeQuestion outside it. None of these is a QObject, so there is no tr() available to call.

The other files being converted use a small local struct with Q_DECLARE_TR_FUNCTIONS and a context name, and I'll follow that same pattern here with a CashierChecks context inside the anonymous namespace. That gives Texts::tr for the literal strings. It avoids scattering QCoreApplication::translate calls that each repeat the context name. apiKeyChangeText is a constant defined elsewhere, and the online sign-in side already owns it. For that one I'll call QCoreApplication::translate with the "OnlineSignIn" context, so a single translation entry covers it wherever it is shown. That only works if the constant's definition is marked with QT_TRANSLATE_NOOP under that same context, and I still need to check that. I should also confirm that QCoreApplication is included here for the macro and the translate call.

The wait messages append WrongEntryLimit::waitText(wait), so the duration text comes from that helper and only the leading phrase becomes translatable. Whether waitText itself is translated is a separate concern. I'm keeping the original wording, including the trailing space in "user not found ", so that existing source strings and any tests comparing exact text don't shift. Without translations loaded, tr returns the source text. So a test should pin down that each message reads exactly as before under the default locale. A check that the strings appear in the generated .ts file under CashierChecks would also help.